When the sound server accepts a connection but never answers, starting a dictation freezes far too long. The start asks the server several things in a row: the default input, the list of inputs, the wanted input again, and the default again. Each question waits out the full answer limit on its own, so the user learns the microphone is missing only after several limits. The server should be waited for once. Later questions should fail straight away until the server answers again.

Right now `query_connection` keeps one shared connection under `g_query_lock`. It reuses that connection only if the context is READY and `answering()` is still true. Once a request has timed out, `answering()` stays false for good, so the next query throws the connection away and calls `Connection::open` again. A server that takes connections and stays silent makes that fresh open wait out ANSWER_LIMIT and then fail with NO_ANSWER. So every question at a dictation's start pays the whole limit again. Dropping and reconnecting is exactly what causes the repeated wait.

I want to keep a wedged connection rather than replace it. If the stored connection is not answering, its context state is still good, and `answers_again()` says the server has not spoken since, I return NO_ANSWER at once without reconnecting. If the context has failed, or PULSE_SERVER now names another server, I still replace it as before. For the first open I call `open_or_wedged`. When the connect deadline passes, it hands back the connection marked timed out instead of an error. I store it, and under the loop lock I return NO_ANSWER if it is not answering. That way the very first silent server is also kept for the queries that follow. The comment above `g_query_lock` needs to describe this.

A test should point PULSE_SERVER at a listening socket that never accepts. With a microphone setting that names a missing device, it should check that the dictation start reports the missing microphone after roughly one limit, not one per question.